Saving a sensor profile after an edit rewrites its whole block. Comments go, and every number is reformatted, so a certificate's "25.55480" comes back as something else. Untouched lines and values should keep their exact bytes. A changed value should be written the way the user typed it when it reads as the same number. Saving should also refuse to clobber another program's write that lands between our check and the write. A refit saved over a same-kind profile should keep its certificate and range. Replacing a profile of another kind should need an explicit `--replace`.

Today `SensorsFileText` copies a profile's lines only when the slot's profile equals the one read. Any other profile goes through `ProfileText(slot->profile, kRoundTripDigits, newline)`, which writes the block from scratch. So one changed coefficient throws away inline comments, the key order the user chose, and spellings like `1e4` or `-80`. The profile model keeps only doubles, so the digits the user typed are lost before we write. Slots also carry nothing but the profile and its origin. I want them to carry a `TypedValues` map, keyed by key plus sub-range index, list term or range end, so the writer knows the text the user meant.

The simplest fix would be line-based substitution, but the file is TOML. Values can sit in arrays, keys can be quoted, and comments can trail. I would rather parse the block with toml++ and use the source positions it gives each node. Those columns count code points, not bytes, so I need a small offsets helper. It finds line starts and skips UTF-8 continuation bytes.

With byte ranges in hand, I build the profile's items in the order `ProfileText` writes them. For each item, an unchanged string stays as it is. Kind and type names are compared through `KindFromName` and `SensorFromName`, so a different spelling of the same name is not an edit. A number becomes its typed text if that text parses as a lone TOML number equal to the value. Otherwise it keeps the file's own text if that holds the same value, and only then is it written afresh. A list of the same length is edited term by term, so the comment after it survives. New keys go on the line after the last kept key before them. Keys the profile no longer has lose their whole lines, as when CVD switches from alpha/delta/beta to A/B/C. For beta, t0 is written only if it is not the default or the file already had it.

Sub-ranges are the hard part. I match each one by its `number`. A kept sub-range keeps its chunk, meaning the comments above its header through its last value, and has its values edited in place. A new one is written fresh. If the chunk starts come out unsorted, I give up on editing.

Anything I can't handle safely returns nothing and falls back to a fresh block: inline tables, a kind change, a parse failure, or a missing coefficient. Every edited block must also pass `ReadsAs`, meaning it parses back to exactly this one profile, so a mistake here degrades to the old behaviour rather than corrupting the file. A fresh block with typed values runs through the same editor so the typed digits still show. The keep-as-is shortcut now also needs `typed` to be empty, because retyping the same number with more digits is a real edit. Newly added profiles go through the same path with an empty block.

Saving has its own gap. The check that the file is unchanged happens once, before `WriteUserFile`. I'll take a `UserFileLock` and repeat the check both under the lock and from a callback run just before the new text replaces the file. I'll also make creating the folder a caller's choice. `PlaceFitted` moves the fit command's replace logic here. It keeps the file's spelling of the name and, for the same kind, its certificate and missing range. It also reports `otherKind`, so the command can demand `--replace`.

Tests should pin that each edit changes only the expected substring. That covers a typed coefficient, more digits for the same value, an untyped sub-range coefficient, one list term with its comment kept, removed certificate and range lines, and a certificate inserted after the kind. Also needed: A/B/C replacing alpha/delta/beta, CRLF endings, and the save refusing when another writer changes the file while we hold the lock.